The simulated imager always sends whatever scene was set last. Capture requests (plain and grey) and trigger pulls are served from that fixed content, so nothing reflects the scene being photographed under the current imager settings. I want each capture and each trigger to take a fresh picture. That way host-side tools and tests get images that follow the configured camera settings and sensor type. Previous-image requests should still resend the last picture taken, and a simulator with no scene configured should behave exactly as it does now.

Today `answer` and `pullTrigger` both read `scene()`, the stored `scene_` under `m_`. Every transfer sees whatever `setScene` stored last. There is no hook that produces a new picture at capture time, so the settings the host writes through the commands never affect the image. I'll keep an optional `std::function<Scene()>` beside `scene_`. A private `capture()` copies it under the lock, calls it outside the lock, pushes the result through `setScene`, and returns `scene()`. Calling the source outside `m_` matters because rendering is probably slow and reads the settings store. Holding the mutex there would block other readers and risks re-entrancy, since `setScene` takes the same lock.

Only `kCapture`, `kCaptureGrey` and trigger pulls should call `capture()`. Other codes keep using `scene()`, so a previous-image request resends the last picture taken. With no source set, `capture()` just returns the current scene, which keeps today's behaviour. Tests should check a few things. A capture after a settings change reflects the new settings. A following previous-image request returns the same bytes. A trigger takes a new picture. With no source, output is unchanged.